Today the document's settings (scan SPI, sort history) and the decoder host's switches are written to the profile only when those objects are destroyed. Shutdown ordering decides whether the write happens at all. Settings should be saved by an explicit save at application exit. Tearing objects down should write nothing.

At present the document test expects that letting `doc` go out of scope is what puts `ScanSPI` and the `SortHistory` value "131074" into the profile. The app destructor also tears down frame, painter, builder and doc in a careful order because the frame "writes its placement while the document still exists". The SPI host needs `SetWriteBackOnDestroy(true)` to write on reset. Writing from destructors ties persistence to lifetime and teardown order. I'm moving the saving into `CRXApp::ExitInstance`, which asks the frame to save its state and the engine to save its settings. Destructors then only free things.

The document test should keep its final expectations. It should also show that `SortHistory` is still empty after `SortBy` and that the values appear only after `doc->SaveSettings()`. The SPI tests need the same check: resetting the host writes nothing, and a host whose switches were never read writes no config file even when saved.